The crash-loop checker only models worlds that a single client writes, so it cannot judge worlds that several clients PUT to at once. We want concurrent writers covered too. Any overlapping PUT may be shown. A PUT that started after another was acknowledged must win over it. Lost writes, stale bodies and wrong audit counts must still be caught.

Today each world has one WorldRecord with a single acknowledged state. resolve compares what the server shows against that state, and settle makes the shown state the acknowledged one. That fits one client writing in order. When every client replaces the same world, the order in which overlapping PUTs land is unknown, so a single expected body is not enough. I will keep a separate model: a record holding the settled state from the last check plus every PUT since. Each PUT carries its body, a start tick and an optional acknowledgement tick from one clock. Widening the existing record would blur the simple per-client case, so I leave it alone.

resolve_shared will first check presence, then the audit event count. It has to be at least the base events plus the acknowledged PUTs, and at most the base plus all PUTs. Next it looks at the body. The settled body is fine only if no PUT was acknowledged. A PUT with no answer may have landed. An acknowledged PUT is lost if another acknowledged PUT started after its acknowledgement tick. Three cases are phantoms or lost: absent after acknowledged PUTs, a body nobody sent when nothing was settled and nothing was put, and a body nobody sent when PUTs exist.

The checker needs a shared path that reuses the verdict switch, and the listing must expect the shared worlds' settled sizes. The clients need a mutex around the shared map. Tests should pin down these cases: overlap either way, a later acknowledged PUT winning, an unanswered PUT landing last, the old body returning, event counts just outside the bounds, a world that is gone or was never written, and a world still absent.